When the player saves wolfconfig_mp.cfg from the editor while the game is running, the tool rewrites the file without warning. The game may still rely on that config. Saving should then ask first and write only if the player still wants to.

Today Editorspeichern asks whether to save. It checks that the text fits Windows-1252 and then replaces the file named by the caption via ersetzen, with no regard for a running game. The script generators are getting the same guard, trotzSpielSchreiben, which takes the running programs and the catalog file. So the editor should use that guard too, and not grow its own process check or its own message. I apply it only when the target is kWolfconfig, because other files the editor opens are not the config the game holds. The check comes after the encoding check and before the write, so a cancelled save leaves the file untouched.

The declaration needs a Programmliste parameter and the laufendeprogramme header. Every caller of Editorspeichern must pass the list, and that still needs a look. A test should check three cases. wolfconfig_mp.cfg with the game running and the warning declined is not written. With the warning accepted, it is written. Other files are saved without the extra question.